When the headless SHBrowseForFolderA runs with the desktop as its owner, it disables the desktop window. An owner that was already disabled also ends up enabled once the dialog closes. Modal behaviour should leave the desktop alone and should put the owner back in the enabled state it had before.

Right now SHBrowseForFolderA disables any non-null owner that IsWindow accepts. The Cleanup destructor then re-enables that same owner whenever it is still a window, whatever its earlier state. So passing GetDesktopWindow() as hwndOwner disables the desktop while the dialog is open. A caller that had already disabled its own owner also finds it enabled afterwards. The root cause is that cleanup never records what the window's state was. I could query IsWindowEnabled up front, but EnableWindow's return value already reports the prior state: it returns FALSE when the window was enabled. So I store "EnableWindow(owner, FALSE) == FALSE" in a reenable_owner flag on Cleanup. The destructor acts only on that flag, still guarded by IsWindow, and I skip the desktop completely.

The existing test case should extend to cover both cases. With the desktop as owner, IsWindowEnabled(GetDesktopWindow()) must be true while the dialog is open. After EnableWindow(owner, FALSE), a cancelled dialog must leave owner disabled. The original case must still disable the owner and then restore it.